A few statements in the derby chain tests run past the project's line-length limit and do not match how the formatter lays out code elsewhere. Examples are the ranking message check in ExpectRanking, the boss-heat file check with its streamed note, and the array comparison of rival character numbers after a restart. The same kind of overlong lines appear in the other chain and storm tests. The goal is to have the test sources come out clean under the formatter, so that future diffs show only real changes. Test behaviour stays the same.

Today the derby chain tests hold a few single-line statements that are clearly longer than the column limit used in the rest of the tests. One is ExpectRanking's EXPECT_EQ on Label2, with its conditional between the two Japanese messages. Another is the check that the Heat file still equals HeatFile("06 00", "15 00"), with the "beating the boss writes nothing" note streamed onto it. The third is the std::array<qint16, 3> comparison of second.g.Chara[1..3].CharaNo against {12, 21, 22}. Nothing about them is wrong logically; they just don't fit the formatter's layout.

I'll wrap them the way the formatter would. Arguments stay aligned after the opening parenthesis. The streamed message goes on a continuation line indented under the EXPECT_EQ. The brace-initializer elements continue under the first element. I won't restructure anything, for example by pulling values into locals, because that would mix a semantic edit into what should be a pure whitespace change. The expressions, string literals and expected values must stay byte-for-byte identical. The Japanese literals need particular care because they are easy to corrupt when rewrapping.

The practice, time trial, cross-screen, storm and unwritable-data tests get the same treatment in the same pass. That includes splitting one-line function bodies such as Correct and Misses, and realigning a trailing comment. No new test is needed. The suite should pass unchanged, and a formatter check should report no further differences.